When a user adds or edits an FTP server in the service form, they can't insist on an encrypted connection. If the server offers no TLS, the login just happens in the clear and the server is stored, so the user's password can travel unencrypted without them knowing. I want a "Require encryption" check box on the form, under the port. It should be usable for FTP only, since WebDAV's encryption is set by its URL scheme. When it is ticked and the server can't encrypt, the login check should refuse with an error and store nothing. It should also work with screen readers and keyboard navigation.

Today buildServiceForm lays out the title, the type segments, the form rows (URL, username, password, port), then the buttons, defaults and spinner. Nothing on the form says anything about transport security. start_login_check passes the URL, credentials and connection type to check_login, and check_login hands them straight to VornConnectorBuilder::make_bucket_for_form. For FTP that means the connector picks whatever the server allows, and the user can't ask it to refuse a plain login. The form model's Fields and accepted-values struct carry no such choice either, so even with a UI control the value would have nowhere to go.

I'll add a QCheckBox held in a QPointer member next to the buttons, built in a new setup_encryption_box step between the rows and the buttons. There is already a 50-pixel gap between the port row and the buttons, so I don't need to reflow the layout. The box sits at the foot of that gap: left-aligned at 20, 22 pixels high (a named constant), and anchored below the port row at 50 minus its height minus 4. If the port row somehow isn't in element_ui_dict, the function returns early, and every later use checks that the pointer is set, so the form still works without the box. The box's text comes from a ServerFormModel constant so tests and UI agree. It also gets an accessible description mentioning FTP over TLS.

The question of when the box is enabled belongs in the model, not the controller. ServerFormModel::require_encryption_applies returns true for segment 0 only. segment_changed calls it to enable or disable the box as the type flips, and fillServiceForm calls it when an existing record loads. fillServiceForm also sets the checked state from record->require_encryption, so an edit shows what was stored. The record field itself still needs a check in the services model. I disable the box rather than hide it for WebDAV and SFTP, so the layout doesn't jump. A disabled box that is still checked from earlier FTP use keeps its value. form_fields reads isChecked regardless, so whether the flag matters for non-FTP types is up to the connector and validation; I should confirm the model drops it for non-FTP.

For transport, check_login gains a trailing bool require_encryption, defaulted to false in the header so other callers keep compiling unchanged. start_login_check passes currentFormData.require_encryption, and check_login forwards it to make_bucket_for_form. That builder needs the matching parameter and has to make the FTP connector refuse a login without TLS, returning an error whose message mentions the requirement. That lives elsewhere and needs its own work. The validated values need to copy the flag from Fields, which also needs checking in ServerFormModel's validation.

The tab order also has to include the box. setup_tab_order pushes it after the text fields and before the type segments, matching where it sits visually near the fields.

A test should open the add form and find the box through QAccessible. It should check that the role is CheckBox, the name is "Require encryption", and the box starts unchecked and enabled. Switching to segment 1 should disable it and back to 0 should re-enable it. Toggling it through the accessibility action interface should tick the widget. Then, against a peer with no TLS (skipped when unavailable), filling and applying should raise an alert whose message contains "require", leave the form idle before dismissal, and store no services. That pins down both the UI contract and the refusal end to end.